The Direct3D 9 layer reports D3DFMT_D32 and D3DFMT_D24X4S4 as unavailable for depth-stencil surfaces. Games that probe or ask for these formats either fall back or fail. Both should be accepted and work like real depth buffers, with D24X4S4 providing stencil.

Right now IsDepthStencilFormat accepts only D16, D24X8 and D24S8. CheckDeviceFormat and CheckDepthStencilMatch both rely on it, so D32 comes back as D3DERR_NOTAVAILABLE, and the format test expects exactly that. I want to add D32 and D24X4S4 to the accepted set. D24X4S4 also needs to count in HasStencil. Each needs a GL storage format in the format table and in the renderbuffer mapping. D32 can map to GL_DEPTH_COMPONENT32. D24X4S4 can share GL_DEPTH24_STENCIL8, since its four stencil bits fit inside eight.

Some real adapters lack particular depth formats, so widening the set for everyone would be wrong for the adapters we mimic. I'll give the adapter description per-adapter exclusion lists, one for surface support and one for depth-stencil matches. The checks consult these lists, so an adapter description can still withhold a format. The test case for D32 under D3DUSAGE_DEPTHSTENCIL on a surface should expect D3D_OK. Colour formats used as depth must still fail.